When an input method commits text that contains a character the document's encoding cannot hold (an emoji in a Shift-JIS file, for example), the editor only beeps, and the user has no idea which character caused the problem. A paste with the same text already shows a box naming the character, and an input method commit should behave the same way: refuse the whole commit and name the character. Separately, Linux users expect Ctrl+Y and Ctrl+Shift+Z to redo, but the editor only redoes on Ctrl+A. Both keys should redo unless the document is read-only.

Today inputMethodEvent encodes the commit string with the document's encoding. If that fails, it calls Beep and drops the text. ReadClipboard handles the same failure by passing a failed-character out of Encode and showing a BeepError box with the message 「%1」はShift-JISで表せない文字なので、貼り付けできません. I want the commit path to report exactly what a paste reports. So I'll move that box into a small helper in an anonymous namespace and call it from both places, which keeps the two wordings from drifting apart.

Showing the box directly from inside inputMethodEvent is risky. A box takes the focus, and an input method such as ibus commits whatever it still holds when the focus leaves. That would send the same unencodable commit straight back into this handler, and it would open another box, and so on. So the handler records the failed character and defers the box with QTimer::singleShot(0, ...), capturing only this and the failed QString. By the time the box runs, the input method has finished with the commit. Any re-commit during the box's focus change has to land after that point too, and I expect it not to recur once the held text has been cleared. The commit is still all or nothing: ImeResult is only called with the fully encoded bytes. A test should pin this down by imitating ibus with a Messages recorder that re-sends its held text from Show. A first commit of full-width text such as 「１〜１０」 must arrive as the expected CP932 bytes. A commit of 「漢😀字」 must leave the text untouched and yield exactly one box naming 😀. It should use QTRY since the box is deferred.

For redo, ControlShortcut already maps Ctrl+A to Redo under a ReadOnly guard. I'll add Ctrl+Y as a fall-through case in the same switch. Ctrl+Shift+Z goes in the Ctrl+Shift block, checked before the digit keys for row marks so it never reaches them. The read-only guard stays on both. The return value must be true even when the document is read-only. ControlShortcut's answer probably decides whether the ShortcutOverride is accepted, and accepting it is what keeps a menu shortcut from grabbing the key first. A test should send a ShortcutOverride for each combination, check that it is accepted, and then check that undo followed by the key restores the typed text.

The edit window's menu is getting a redo item showing Ctrl+Shift+Z, so the widget has to accept that key itself for focus inside the editor to behave consistently.